When a certificate save in the certificate edit dialog is refused because another computer changed the same record meanwhile, the dialog still shows its generic "save failed" message. That hides the real cause. The user should see the record-changed explanation in its own message box, and get the ordinary saved/failed notice only in other cases.

Right now `SaveCertif` calls `certificates::saveCertificate`, gets a `platform::Done`, and returns false when it fails. `BitBtn_SaveClick` then always shows `platform::notice` with either `SavedText` or `SaveFailedText`. Whatever notice came back from the save is lost, so a refusal over a concurrent edit looks like any other failure. I don't want `SaveCertif` to return the `Done` itself, because other callers probably depend on its bool result. So inside it I call the base class's `noteRefusal(saved)`. That marks the dialog as refused when the save failed with the record-changed notice, the way the shared dialog logic expects. I also keep my own `m_lastRefused`, set only when this save failed with `platform::RecordChangedError::notice()`. I reset that flag on every save, so an earlier refusal doesn't stick to a later ordinary failure. `m_lastRefused` needs declaring in the header, and this file needs the `row_version.h` include.

In `BitBtn_SaveClick`, a refused save shows `platform::tell` with the record-changed notice, and the generic "信息" box is skipped. Any other result keeps the old message. A test should cover three cases. A refusal raises only the record-changed notice. A plain database failure still shows `SaveFailedText`. A refusal followed by a retry that fails for an unrelated reason falls back to the generic text.